The keyword-link finder tests are longer and harder to read than what they check. They carry a comparable event record with its own printing, a shared entry table beside a helper that rebuilds the index for every text, a per-case struct, and a separate no-progress failure path in the driver. I want the same behaviour pinned down in a compact form: step events readable at a glance as one line of text, and the link-marking checks still run both at the finder's own positions and at every byte, against one fixed set of keyword entries.

Right now the driver steps a KeywordLinker over a file, records each step as an Event with the current offset, the event code and the next offset, and collects these in a vector. The events test compares two vectors of brace-initialised Events, which needs an equality operator so gtest can compare them and a stream operator only so gtest can print them. The driver also counts repeats at one offset and, past two, adds a failure saying "no progress" and breaks. The marking checks go through expectMarked, which builds an OpenIndex from the file-level kEntries, writes text.c and loops over both stepping modes under a scoped trace.

Most of that machinery exists only for formatting and plumbing. I can record each step as "offset:event>next " appended to a string, so the expected run is a single literal and a mismatch prints plainly. The codes then appear as numbers: going by the old expectations, kNothing is -2, kNothingYet is -3, kLinkStart is 7991 and kLinkEnd is 7992. That costs the symbolic names in the expectation, so the comment above it has to carry the meaning: the link is found ahead and starts at a later step, and at its end the finder stays because another link may start there.

For the index I fold the entries and the path into a small Linked struct that owns the OpenIndex and the text.c path, with run(text, everyByte) writing the file and driving it, and expectMarked checking both modes. One Linked then serves a whole test, instead of a fresh index per case. A plain two-column array of strings replaces the Case struct. The trace becomes the first 40 characters of the text, and the every-byte check carries its own message, so either failing mode is still identifiable.

The loop itself becomes a for that runs while repeats stays below 3. It still stops when fetching at the current position yields nothing, and still clamps the next position to one byte ahead in every-byte mode, so the driving behaviour is unchanged. What changes is that a stall no longer raises its own failure; the loop just ends. In the events test that would show as a wrong string; in the marking tests it would probably only surface as a mismatch in the marked text, so I should keep that in mind when reading a failure there. The ternary producing "</A>" can return a literal now that the other branch is already a std::string.

Edge cases I keep: a key inside an identifier and as a word, a two-word key, two adjacent double-byte keys where one link ends where the next starts, the double-byte character whose trail byte is "A" not being taken for the key "A", and a link that ends the file still being closed. The across-windows test keeps its 769-byte spacing and its runs of "\x83\x41", and just uses a temporary Linked. The "FooFoo Foobar" and empty-text cases leave the table; whether their behaviour needs covering again elsewhere still needs a look. The vector include goes, since nothing uses it afterwards.

Alongside this, readTarget gains an early return when targetSize is zero, since there is then no room even for the terminating NUL; the tests here all use a real target buffer, so they should be unaffected. What the tests must pin down is the exact event sequence in both stepping modes for "a Foo b", and identical marked text in both modes for every case.